Several unit test files each carry their own private helper for building a file identity from a path, and the copies differ. The suppression-record tests should build their file identities through one shared test helper, so that all tests make them the same way.

In this test file an anonymous-namespace fileNamed interns the path once with U_FilenameString::getString and passes that one handle as both the real and the normalised text of a U_Filename. The fixture's file and other members are built through it. Other test files hold near-copies. The metric tests have a two-argument version whose normalised name falls back to the real path when empty. A postanalysis test goes through KX_Filename::create instead, which probably does more than intern strings. Keeping these apart invites drift, and the names collide in meaning while doing slightly different things.

I will delete the local helper and include the shared support header. The two fixture members will call xantest::makeFilename with the same paths. That helper must take an optional second text defaulting to the real path, because the record-layer tests pass two names for one real path. Every other fileNamed caller and the metrictest using-declarations change too. A test needs to keep showing that file and other stay distinct identities, so that EqualRecordsShareOneHandle and its neighbours still hold.